Appending history rows to a file that is not a history file should be refused. Today, if the command line or PELMORA_HISTORY_FILE points at some other non-empty file, new rows are appended to it and the file is spoiled. The file should be left untouched and the user told why. Path lookup and append failures should also report their reason through the shared history result type, not through out-parameters.

Today `HistoryAppendPrefix` decides what goes before new rows from only two facts: the file's size and its last byte. An empty file gets the byte order mark, the header and CRLF. A file whose last byte is not `\n` gets CRLF. Anything else gets nothing. It never looks at the file's first line, so any non-empty file is treated as ours. I want a check that reads the file's head, drops a leading byte order mark, takes the first record with `FindRecordEnd`, splits it with `SplitCsvRecord` and asks `ReadHistoryHeader` whether it is our header. I parse the fields rather than compare raw bytes against the header text, so a file without the mark, with LF line ends, or with quoted header fields still counts. The check probably has to work on a head that holds no line end, so I pass true to `FindRecordEnd`. The POSIX append path can read a fixed head before deciding.

`HistoryPath` belongs in this common file and should return `HistoryResult<std::string>`. The command line wins; then PELMORA_HISTORY_FILE, where an empty value counts as unset; then the platform's state path. To free the name for that per-platform lookup, the XDG resolver becomes `XdgStateHistoryPath`. The header now comes from `HistoryHeader()`. Tests should check three things: a foreign file stays byte-for-byte the same and the append fails; a header file without the byte order mark accepts rows; and the environment variable takes precedence.